Keyboard handling in our grid control is wrong. Tab and Shift+Tab move between cells instead of leaving the grid. That traps the user: they cannot tab past a grid to the controls beside it, as they can in every other control of a window. The arrow keys and End also scroll the grid sideways or walk into columns that stand past its right edge. Tab should reach the next and previous controls. Arrows should move within the grid. No key should ever scroll it sideways.

FlexGrid is a QTableView, and it keeps Qt's default of tab-key navigation, so Tab and Backtab are taken as cell moves and focus never leaves the grid. Turning that off with setTabKeyNavigation(false) in the constructor lets the widget's normal focus chain take over. The grid then becomes one stop in the tab order, as the forms expect. With two ring grids shown, each should be its own stop.

The sideways scrolling has two sources. QTableView::moveCursor happily returns a column past the visible edge, for example Right repeated or End. Then scrollTo brings that column into view by moving the horizontal scroll bar. I could clamp the scroll bar after each key, but a current cell hidden past the edge is still wrong. So I override moveCursor: when the proposed column differs from the current one, I step back toward the current column until I reach a column shown whole. I decide this with a small shownWhole helper that checks columnViewportPosition and width against the viewport. The current column is always a valid place to stay, even if it is itself only partly visible, which happens after a click. I also override scrollTo so it keeps vertical scrolling but restores the horizontal value. That covers a partly visible clicked cell followed by Down. I also wrap keyPressEvent to set a keyMoving_ flag; I still need to check where that flag gets declared and read.

Tests should pin down several things. Tab and Shift+Tab must land on the neighbouring controls. Down and Right must move the cell. Right past the last whole column and End must stop at the last whole column. The scroll bar must stay at 0 throughout, including after clicking a partly hidden cell and pressing Down.